When a minute's records for several stations come due together, the logging path stores them one at a time, and each one becomes its own write to the database file. On a plant PC with a slow disk, every write means its own journal and its own wait for the disk, so a minute with many stations takes far longer than it needs to. Records that are due together should reach the file together, in a single write. One record that the database refuses must not cost the others their place: each of them still has to be stored and reported as it would be alone.

Today PollingSession::logOpportunity walks the due stations and calls store.append for each record. SqlStore::appendWithSite then commits one insert at a time, so each record is its own transaction. The Store interface has no notion of records that belong together. The cost is per-transaction disk syncing, so what I need is a way to hand the whole set to the store at once.

My plan is a virtual appendAll on Store that returns one bool per record, in order. Its default loops over append, so servers' stores, fakes and wrappers keep working as they are. SqlStore overrides it to open a transaction when there is more than one record and the connection is ready, insert each one, and commit. If any insert or the commit fails, nothing of the transaction is kept and it falls back to storing the records one by one. That way a bad record costs only itself. The other way I considered was partial success inside one transaction, for example with savepoints per row. It is more intricate, and the failure case is rare, so paying for per-record writes only then is fine. To share the single-row path, I'll pull the insert out of appendWithSite into a helper that returns a Fault.

The wrappers have to forward the call, or the batch gets lost behind the default loop. DeferredStore passes it to the opened store. CountingStore counts the trues. FakeStore records the batch sizes so session tests can see one call per minute. In logOpportunity I collect the stations alongside the records, mark in minuteLog_ only those reported stored, and report health once. It returns early when nothing is due.

The file-store test should pin this down through SQLite's header change counter, bytes 24 to 27 big-endian, which rises by one per transaction that changes the file. A trigger that aborts inserts of record 2 lets me build the cases. Three good records should take one transaction. With 1, 2 and 3, the batch is rolled back, then 1 and 3 go in individually, so the counter moves by two and results are true, false, true. Record 2 alone moves it by zero. An empty batch does nothing. Each case also checks what the table holds and that health follows the last result.